The spike-removal test in the RmeProcess suite has a clean-sample bound that fails, or is only met by luck, once the decay fixture's noise is set to the intended width. Huber weighting legitimately nudges noisy clean samples a little. The test should still catch real damage to clean data without failing on that expected behaviour.

Today the test records the largest shift of any non-spike sample between y and r.ymod and requires it to be below sigma. Huber's weight clips residuals beyond 1.5 scales, so a genuine noise outlier among the clean samples gets pulled in by part of its excess. That can exceed one sigma now that MakeDecay draws unit normals instead of using sigma as the distribution width. I suspect the noise is scaled by sigma where it is added, so before, the spread was probably not sigma and the bound rarely bit.

Raising the single bound alone would hide broad drift. So I loosen the per-sample cap to 2 * sigma and add a mean-shift bound of 0.2 * sigma across the clean samples. The average divides by clean.Size() - 5, which assumes five spike indices, and I need to check that against the spikes list. The spike check, status check and read-only checks stay as they are.